The file opener asks the system for the effective user every time it judges whether a file's owner is the player or root, and again when it words a refusal. The program never changes its effective user, so these repeated system calls are wasted work on hot paths, such as mounting thousands of zips or reopening containers. The answer should be asked once and reused. Tests that act as another user must still see the owner they switched to.

Right now playersOrRoots compares the owner with geteuid() on each call. fileReadRefusalText calls geteuid() again to decide whether to say "yours". Every owner check on a walk therefore costs a system call. I want to remember the effective user in a std::atomic<int64_t> initialised to -1, read and written with relaxed ordering. A small player() returns the cached value, or asks geteuid() the first time and stores the answer. A signed 64-bit value lets -1 mean "not yet asked" without clashing with any uid_t. Relaxed ordering is enough here: if two threads race, both store the same value. Both call sites then go through player().

The catch is the tests that switch users with seteuid and friends inside the same process. A plain cache would leave them judging files as the old user. So I'm adding fileUserChanged(), declared in the header, which resets the cache to -1. I'd rather not make every test remember to call it. Instead the test support code can interpose seteuid, setuid, setreuid and setresuid: each forwards to the real call found through dlsym(RTLD_NEXT) and then calls fileUserChanged(). They reset the cache even when the underlying call fails, which is harmless because the next check just asks again. A test should show that after the effective user changes, files owned by the new user count as the player's. It should also show that the refusal text says "yours" for that user and not the old one.